Catalogue key names such as "sourceName", "title" and "imageName" are typed out as string literals separately in each model entity and AV editor item. A typo or rename in one place silently stops that field loading. The key spellings should be defined once and shared everywhere.

Right now QMReOverLayerEntity::setValue_forKey compares the incoming key against a literal QLatin1String("sourceName"). QMReMaskEntity and QMReAnimationEntity spell the same literal independently. If any copy drifts, the comparison just fails. The entity then returns false or falls through, and nothing flags it. I want every site to refer to one named constant per key in a shared QMAVCatalogueKeys header under Engine/AVEditor. The AV editor item code can read dictionaries with the same names the model entities use to parse them.

For this file the change is small. I include the header and compare against QMAVCatalogueKeys::sourceName. The value handling through QMCatalogueValue::text stays as it is. The constant's type has to compare cleanly with a QString, which needs a check in the header. A test should confirm that setValue_forKey still accepts "sourceName" with a text value, stores it, and returns true.